Loading the default lists still reports its result as a bare 0 or 1, while the code around it (factory defaults, parameter file open and save) is moving to a named success/failure result. Callers have to remember what the integers mean. The loader should report its result the same named way, with the same behaviour.

Today LoadDefaultLists resets the lists, reads each axis's per-actuator list and then the common list. On any read that is not Ok, it sets DefaultListsUnusable and returns 1. Otherwise it returns 0. The header comment describes this as "0, or 1 with the failure shown". The factory-defaults code tests the result with != 0, and ApplyDefaults is already being switched to return Outcome. Keeping an int here would leave one magic-number seam in that chain. So I change the declaration and definition to return Outcome, include base/Outcome.h in the header, and map 1 to Failed and 0 to Done. There is no cancel path, so only those two values can occur.

The comment wording changes to "Failed …". The caller in ApplyDefaults compares against Outcome::Done. Any other callers of LoadDefaultLists probably still compare with 0 and need a look so they compile. Tests should check three things: a missing or bad per-axis list gives Failed with DefaultListsUnusable set, a bad common list gives the same, and complete lists give Done.